The help-mark module currently mixes two jobs. It owns the marks and the help window's state, and it also holds the control-event handlers for the question marks, the About button and the help window's close box. Those handlers belong with the other UI event handlers. What should stay here is a small set of operations that a handler layer can call. The alignment-mode change should keep behaving exactly as it does now.

Today the module exposes Question_Click, Help_Click, SetupQuestion_Click and Form5_Close, which are named after controls and their events. ModeChanged repeats the body of Question_Click by hand. I want the control events to live in a separate handlers header. Per the updated header comment, that is handlers/help_handlers.h. The module then keeps only the verbs. I'll rename Question_Click to ShowMainHelp, since that is what it does: reset all sixteen main marks, mark k, and show topic k. ModeChanged then becomes a single call, ShowMainHelp with mark 8 when the mode is 3 and 9 otherwise. Its early return while form5 isn't visible stays as it is.

Help_Click and SetupQuestion_Click are thin compositions of ResetHelpMarks, ShowHelp and ShowSetupHelp, so they can move out unchanged. Form5_Close resets both mark sets. ResetHelpMarks already exists, but nothing public resets setupQuestion, so I'll add ResetSetupMarks. That lets the close handler in the handlers file reset both sets and hide form5 itself. The header declarations and the top comment need to change to match. A test should pin down that ModeChanged marks 8 or 9 and shows that topic only while the window is open. It should also check that the relocated handlers give the same mark colours and visibility as the old ones.